Several test fixtures and a benchmark each carry their own copy of the same setup: resetting forms and program state, creating a tournament database with its tables, filling in the tournament name and creator, inserting a referee row from a test struct, and draining captured message boxes. The copies have already drifted, for example in reset order and in how empty fields are stored, and every schema change has to be repeated in each one. I want one shared way for tests to get a fresh, open tournament and add referees, with every existing test behaving exactly as it does today.

Right now the report fixture's SetUp calls forms::ResetDefaults, forms::ResetRuntime and state::ResetProgramState. It then sets state::Arbeidsomrade to workspace 0, sets state::Databasenavn to Turnering.KVX in the temp dir and creates the database there. It sets Turnering_Navn and Opprettet_Av to "Norges Valmorisk" and runs Opprett_Versjon, Opprett_Dommere, Opprett_Dommertabell, Opprett_Ranking and Opprett_Ranking_KlData. TearDown runs the same three resets but in a different order. leggInn builds an INSERT into Dommere by hand. It writes Null for both names when nullNavn is set and Null for an empty lag, true for each flag column, and the text value for each tekster entry. The register, report-file, distribution and benchmark code repeat almost the same steps, each a little differently.

The problem is plain duplication. Every fixture knows the table-creation order and the global state a "new tournament" needs. So I'll move this into one support header that all the fixtures include. It gets a full reset that replaces the three calls in both SetUp and TearDown, which also removes the order mismatch. It gets kdtest::ApneNyTurnering(path), which sets the workspace, the database name, the tournament metadata and the tables. And it gets kdtest::LeggInnDommer, which takes the fixed column/value pairs plus the flag list and the text pairs. Including Database.h directly in this file is then no longer needed. I keep the per-fixture leggInn wrappers instead of having tests call the shared helper directly. That way the test bodies and the Dommer structs stay untouched, and each fixture keeps deciding its own column values.

The fixtures do differ, and that has to be kept. This fixture turns nullNavn and an empty lag into Null. The register fixture passes lag straight through, so I pass explicit Variants here and let the helper stay neutral. The report-file fixture creates no ranking tables and has no Dommer_Lag column. So the helper needs an optional creator name and a table-set choice, with the full set as the default. The register fixture's tekster is a different container and needs converting at the call site. Timing also differs: this fixture sets Databasenavn before creating the database and the register fixture after. Both orders should end in the same state, but I'll check that nothing in between reads the name. The distribution and report-file fixtures still open DBase2 themselves after the shared call, which is fine.

bokser() is copied identically in three fixtures. It copies forms::Headless().boxes, clears them and returns the copy. I'm removing the per-fixture copies. The header declarations and every test that calls bokser() still need a look, so they resolve to one shared version, probably in the common fixture support. The benchmark gets the same treatment through its own small base for the temp directory, creation and transaction wrapping. Other fixtures not touched here probably still need the same migration later.

For testing, the existing report, register, report-file and distribution suites are the main check. They should pass unchanged, and that covers the Null-name, empty-lag, flag and text paths through the new insert helper. One more test is worth adding: it should confirm that a fresh tournament has the expected name and creator and, for the without-ranking choice, that the ranking tables are really missing.